In the fader list, suppose an address or other parameter is typed into a row's field and not yet entered. If that row is then deleted or moved by some route that did not end the edit first, the typed text can end up stored in whichever fader now holds that row. Typing should only ever reach the fader it was typed for. Otherwise a change silently lands on the wrong fader.

CFaderList::ModelChanged handles LObjOp::Deleted by erasing the entry in fLevels and calling DeleteRows. It handles Moved by shifting fLevels. Neither step looks at a pending edit. The header comment says every command ends an edit, through EnterTypedText, before it changes the faders, so that path already stores the text into its own fader as one undo step. A change that reaches the model some other way leaves the focus field holding typing while the row under it changes. The grid test shows that deleting the focus row unfocuses the cell while it still stands for the removed row. An unfocus probably commits the field's text, so that text would go to the fader that takes the row's place.

I can't store the typing at that point, because the fader it belonged to is gone or has moved. So I revert it. I'll add DropTypedText(row), which checks TypedField() and FocusCell(). If focus.y equals the row being deleted or moved, it calls Revert() on the field. It has to run before DeleteRows, and before the levels are shifted. Focus on other rows is left alone.

For the Moved case, the check uses only the source index i. That is probably enough, but it is worth a look. Tests should pin down three things. A row removed or moved from outside drops its typing. No other fader's stored address changes. Ordinary commands still store the typing first.